Long status-bar messages in the main window, such as "Cannot open COM20 (…) … Set comm port", full save or export paths, and the parameter-table notice, run underneath the demo, port and state labels on the right of the bar. The end of the text is hidden, and it is often the part that matters. Such a message should stop short of those labels and end in an ellipsis. The whole text should still be readable as the status bar's tool tip while that message is up. Tests that check what the status bar reports should still see the full message.

Today every informational message goes straight to statusBar()->showMessage(). That covers link status changes, the start-up connect failure, a successful connect, file saves, PROM dump outcomes, Excel and CSV exports, and the ini-file write. QStatusBar draws the temporary message across the bar and leaves DemoLabel, PortLabel and StateLabel where they are. A message wider than the free space therefore overlaps them. Nothing shortens it, and there is nowhere to read the rest.

I want one place that all these call sites go through. It would be a private showStatus(text, timeout) with a default timeout of 0, which matches the plain showMessage calls. It works out the room as the bar width minus a small margin, minus the size hint (plus a gap) of each of the three labels that exists and is visible. It elides the text on the right with the bar's font metrics and puts up the shortened string. I clamp the room with std::max(room, 80) so that a narrow or not-yet-laid-out bar still shows a few words and not just an ellipsis. If the text had to be cut, the bar's tool tip becomes the full text; otherwise the tool tip is cleared. The alternative would be to subclass the bar or put the message in its own label with a size policy. That means reworking how the labels are laid out, and it loses QStatusBar's timeout handling, so eliding once at the moment a message is posted is the smaller change. The width is measured once, when the message is posted. A later resize will not re-elide it, and I accept that for temporary messages.

The tool tip must not outlive its message. A timeout clears the message, and so can other code, probably including the graph's cursor prompt, which writes to the bar directly. After that the old tool tip would describe text that is no longer there. I remember the exact string I displayed in shownStatus_ and connect to QStatusBar::messageChanged. When the current message differs from that string, whether it is empty after a timeout or something posted by someone else, I clear the tool tip. The connection goes in buildStatusBar, next to where the labels are created.

Tests now compare statusBar()->currentMessage() against full strings, and those comparisons break once the text can be elided. I add a public StatusText() const that returns an empty string when no message is shown. Otherwise it returns the tool tip when one is set, or the current message when not. That gives the whole text whenever a message is up. Callers of showMessage in this file all switch to showStatus. Other files that write to the bar directly still need a look, although the messageChanged hook at least keeps the tool tip honest for them.

For tests, the comm-port test that checks the "Cannot open COM20" line should compare StatusText() to the full line. It should also assert that the horizontal advance of currentMessage() is less than the bar's width, which pins down that the message is actually cut to fit. The start-up failure check and the workbook and CSV export checks move to StatusText() as well. That keeps them independent of the window width used in the test.

One edge: a short message that fits gets no tool tip, and StatusText() falls back to currentMessage(). A message that equals its shortened form exactly also gets no tool tip, which is correct because nothing was lost.